The preview of a page's changes is awkward to use. The line numbers sit inside the text, so they scroll out of sight when a long line is scrolled sideways. The change being looked at is not marked any differently from the others. A page that would not change shows only a one-line reason, without the page itself. A long file name over the sides can overflow. Text is decoded with the run's code page, not the page's own, so some pages come out garbled. The preview should fix all of these.

Today each side of the preview is a plain QPlainTextEdit. The line number is written at the start of every row as text, which is why the test has to trim a row and check that it starts with the number and a space. The heading is an ordinary QLabel. Only the first row of each change is recorded, in changeRows_, so nothing knows where a change ends. For a page with no changes, both views are hidden and only the reason is shown. Decoding uses DecoderFor with the run's code page, and it only knows a few East Asian pages plus the windows-N fallback.

My plan is to make each side a small subclass, CPreviewView. It reserves a left viewport margin and paints the numbers in a child widget. That widget follows updateRequest when the text scrolls up or down, and it does not move when the text scrolls sideways. The other choice the code suggests is to keep the numbers in the text and pad them. That still loses them on horizontal scroll, and copying text would pick them up.

Because the header only forward-declares CPreviewView, oldView() and newView() can no longer be inline. Converting to QPlainTextEdit* needs the complete type, so they move to the source file. LineNumberOfRow and LineNumbers(side) let tests ask for the numbers directly, now that they are no longer in the text. A filler row on one side reports 0.

To mark the current change apart, I need its last row as well as its first, so I am adding changeRowEnd_. I am also keeping the line marks and byte marks for each side in their own ExtraSelection lists. Moving to another change then probably only needs the current change's marks rebuilt on top of the stored ones, not a fresh comparison. CurrentChangeColor is public and static so a test can tell the current mark from an ordinary one.

The heading becomes an elided label cut in the middle, which keeps both the start and the file name of a long path visible. Each side gets its own small heading label. For a page with no changes, the reason goes above the views and the same text goes on both sides. Next stays disabled and the position label stays empty. Decoding takes the page's own encoding, kept in encoding_, and DecoderFor learns UTF-8, KOI8, EUC-JP and the ISO-8859 pages.

The tests should pin down four things:
- For a page with no changes, both views are visible with identical text that starts with the page's first line, and row 0 is numbered 1.
- For a page with changes, the cursor row's numbers match the first old and new line of the first change.
- After Next, only the new row carries the current colour.
- The margin keeps its position when the horizontal scroll bar moves.